The packet display loop gathers each run of same-chunk words by hand. It calls nextPixel, reads the current word, adds takeWaitingWords, and reads the walker's chunk type. That three-step dance is easy to get wrong in the order it must happen. The display should get each run, with its chunk type, from the stream in one call.

Right now displayPackets advances with stream.nextPixel(), takes currentWord() as the start, and extends the end by 1 + takeWaitingWords(). It then asks stream.walker() for the chunk type. This only works if those calls happen in exactly that order. If the chunk type were read after the walker moved on, it would belong to the wrong chunk. I'd rather the stream hand back the whole run at once, as a small struct holding the word pointer, count and chunk type. The struct should also carry the stream number of the first word so callers can place it. The loop then simply iterates from words to words + count, and the display logic itself does not change.

The new call must behave like count calls of nextPixel, leaving the last word current. A span must stop at a chunk boundary even when the next chunk has the same type, and even across an intervening JSON chunk. Empty data chunks should produce no span. A test should check the words, chunk type and first number of each span with word reversal on, plus the final counter total and current word.